The wow detection runs its FIR filter over every frame of the track at full rate and then shrinks the result, discarding all but one output in `factor`. That filtering is most of a detection pass wasted. It should only compute the samples that are kept, while giving exactly the same bits as before.

Today the detection calls dsp::fir over the whole track, then shrinkTrack keeps every `factor`-th frame. I will fuse the two into one pass. It loops over kept = ceil(frames/b) output frames per channel and convolves only at input frame k·b, skipping the filtered samples that are thrown away. For bit-exactness the taps must be summed in the same order as dsp::fir: increasing t from frame n backwards, stopping at frame 0, so the last tap is min(n, tapCount−1). A factor of 0 is treated as 1. With no taps the output is zeros. The tail after the kept frames is filled with zeros, which is probably what shrinkTrack leaves there, and I still need to check that. The function takes one progress step per computed output, so the FIR no longer counts as a full-rate pass and kDetectionPasses goes from 13 to 12.

The test should compare fir followed by shrinkTrack against the fused call with memcmp, not a tolerance. Both outputs should be pre-filled with −1 so that the tail is checked too. It should use random stereo input and taps, cover lengths not divisible by the factor, a small factor such as 3, zero taps and zero frames.